Today a data file is only checked for being a regular file during the lookup. If that path is swapped for a device or a directory afterwards, reading it can block or misbehave. The read itself should refuse anything that is not a regular file and report "not a regular file".

The lookup already treats a data file that is not a regular file like a missing one. That check runs before the read, though, so the read trusts a path that can change in between. If it gets /dev/zero it can fill the buffer with endless bytes, and a directory makes it fail in its own odd way. The check has to happen on what the read actually opens. So the read function in platform/system/files.h should check the opened handle itself, probably through fstat on the descriptor, and fail with a reason string. Repeating the path check just before opening would not close the gap.

The test should call readRegularFile directly with a small buffer, a bytesRead out-parameter and a reason string. I want a character device and a directory covered, so /dev/zero and /tmp. It should pin down that the call returns false and that the reason is exactly "not a regular file" for each. Opening a directory may fail before any stat happens, so the code probably needs to make sure that case gives the same reason too. Other callers of the read that parse the reason text still need a look.